The ten-minute transcription memory benchmark under-reports anonymous-memory growth on every pass after the first. Freed heap pages from earlier passes get handed out again without faulting anything. Each iteration should measure the transcription's real growth, so that passes are comparable.

In runTenMinutes, each iteration reads anonymousBytes() as the "before" value, resets peak to it, and then runs transcribe on the manager and the wav. Once the first pass has finished, glibc keeps the pages that pass freed inside the heap rather than returning them to the kernel. When the next pass allocates, it reuses those pages, so they are already resident and counted in "before". The growth therefore shrinks after iteration one and reflects allocator state rather than the work done.

I want to call malloc_trim(0) at the top of each iteration, before the baseline read. That returns free heap pages to the kernel, so every pass starts from a comparable footprint. This needs the malloc.h include. The call is glibc-specific, so builds on other C libraries will probably need a look. It also cannot release memory still held by caches or by arenas that stay live. A check worth having is that growth on later iterations is roughly equal to the first.